The dialogs that list operators (check users, select user, manage users) each build and fill the same two-column users grid, with the "Χειριστής" and "Επίπεδο" headers and a wide first column. Each also has its own copy of the "current user name" and "select user by name" logic and the same database-error handling. Several dialogs also hand-build the same right-aligned row of buttons. These copies are starting to drift apart: one grid was set up differently from the others. The users grid behaviour and the button rows should come from one place, so every dialog behaves the same and any fix lands once.

Right now TfiCheckUsers builds sgUsers through makeGrid with the two headers and sets column 0 to 200. It wraps the grid in a QVBoxLayout inside the group box and fills it by walking users::listUsers(dmTables()) into rows of {UserName, Rights}. A DbError is caught and reported with Dialogs::error. currentUserName returns empty when rowCount is at most fixedRows, and otherwise returns column 0 of the current row. selectUser scans from fixedRows upward. On a match it either re-fires sgUsersClick, when the row is already current, or calls setRow. TfiUsers has the same code line for line. TfiSelectUser builds its grid by hand at width 240, and its selectUser only calls setRow. It never re-fires the click handler, because that dialog has nothing to refresh.

I want a small header of users-grid helpers in core/companies. makeUsersGrid takes a parent, an object name and the first-column width. fillUsersGrid takes the grid and a parent for the error dialog. currentUserName reads the current user from a grid. selectUserRow takes an optional callback for the "already on that row" case. That callback keeps both behaviours: TfiCheckUsers and TfiUsers pass a lambda that calls sgUsersClick, and TfiSelectUser passes nothing. A plain function that always calls setRow would break the case where the matching row is already current. setRow probably doesn't emit a change signal when the row doesn't move, so the detail pane would never refresh.

Next I'd fold the repeated stretch-plus-buttons QHBoxLayout into a buttonRow helper that takes a list of buttons. That touches TfiCompanyParams, TfiUserRights and TfiSelectXrisi along with TfiCheckUsers and TfiSelectUser. While I'm in TfiSelectXrisi, I'd replace its hand-built StringGrid with makeGrid. That assumes makeGrid already sets fixed rows, the header row and row select, which I should check before dropping those calls. makeUsersGrid must also add the layout inside the group box, since the callers no longer do. Include lists shrink as Users.h, Dialogs.h and Session.h become unused, though TfiCheckUsers still needs Users.h for its other queries.

Tests should pin down a few cases. An empty grid gives an empty user name. selectUserRow returns false for an unknown name. On the current row it invokes the callback and doesn't move, and on another row it moves without invoking the callback. A DbError during the fill leaves the grid with just its header row.